The files, live capture and generators tabs in the compositor's browser each build the same footer strip by hand: a count on the left and "Drag onto tracks" on the right. Any change to its look has to be made three times, and the copies can drift apart. One shared way to build that footer is wanted, with each tab keeping its own object name and count text.

Today the local files browser view's constructor builds its footer inline. It makes a QWidget named "filesFooter" whose background follows the theme's surface colour through followStyle. Inside is an HBox layout with 8/4 margins. The left side holds footerCount_, named "footerCount" and coloured in the secondary colour. After a stretch comes a hint label tinted cyan at 0.8 alpha. The capture and generators tabs repeat this almost word for word; only the object name differs. The generators tab also sets fixed text on its label.

I'll add a helper next to followStyle in the shared browser-styling code. It takes the theming, the target QBoxLayout and the object name, appends the strip, and returns the count label. Returning the label suits all callers: the files and capture views store it as footerCount_ and update its text later, and the generators view sets its text once. Passing the whole stylesheet in would be more flexible, but nothing needs it. The footer's selector has to be built from the name, so each strip still matches only itself. Tests should check that the files footer keeps the "filesFooter" name, that a child named "footerCount" stays in the secondary colour, and that footerCount_ still updates when the items change.